A nearest-key seek on a local table finds the key and then reads the record in a separate step. Between the two steps another connection can change the table, so the record read may not be the one the key led to. The key lookup and the record read should happen as one step on the local cursor, so the record that comes back is the one the key found.

The local cursor now only forwards FindKey to its table data, through RequireTableData with ecLocalFindKeyWithoutTable. A caller that wants the record has to follow with a separate GetRecordBuffer(grmCurrent), so the database lock and the disk table's guarded read are released in between. The cursor base class is getting a virtual FindKeyRecord whose default is just FindKey followed by the read. That default does not close the gap for a local cursor, so I override it. The override hands off to the table data's FindKeyRecord, which does both steps under one hold of the lock. The disk table takes its guard around that call, under ecTableLockedForFindKey.

I reuse the same missing-table error code as FindKey, so both calls fail the same way when no table is attached. The declaration in the cursor header goes in next to FindKey. A test should pin down two cases. A found key fills Read with the current record. A miss returns false and leaves the cursor position and buffer unchanged.